The test suite names its gtest suites after whatever each test happens to exercise: PathHelpers and Files in the files tests, FormatFixed, TryParseInt and others in the number-text tests, plus names like GoldenRender, SysExQueue and EditorInteraction elsewhere. Nothing ties a suite name to the test file it lives in. That makes filtering and reading test output harder than it needs to be. A filter pattern cannot pick out one file's tests, and a failing name does not point to its file. Each file's tests should run under one suite name that follows from the file. The test bodies and what they check stay exactly as they are.

In the files tests, the two path-helper tests sit under a PathHelpers suite and the rest under Files. So a single file produces two suites, and neither name says which file that is. Across the project the pattern repeats. The number-text tests are split over FormatFixed, FloatToPatchStr, TryParseFloat, TryParseSingle and TryParseInt. Other files use VoiceGolden, Install, GoldenRender, SysExQueue, LanesFromSetting, ChooseLanes and EditorInteraction. To run one file's tests with --gtest_filter, you have to know every suite that file happens to use.

I want one suite per file, named after the file with a Tests or Test suffix. The old suite name moves into the test name wherever it carries meaning. PathHelpers, Table becomes FilesTests, PathHelpersTable. FormatFixed, PatchPattern becomes NumberTextTests, FormatFixedPatchPattern. The name still says what the test is about, and FilesTests.* now catches all of it. Where a file already had a single suite, as with SysExQueue or GoldenRender, only the suite name changes and the test names stay. The suffix is not uniform across the project: it is FilesTests, InstallTests and NumberTextTests, but GoldenRenderTest, SysExQueueTest and CpuTest. I keep whatever each name is, not make them all match. The one case I need to handle with care is SoundClamp. It sits in a file whose fixture tests already use SoundTest. It is a plain TEST, and gtest will not let a plain TEST share a suite name with a TEST_F fixture class. So it becomes SoundTestClamp, which sits next to the fixture's suite in output and filters without colliding with it.

I change nothing inside the test bodies. The helpers keep their names: TempDir, TFileSizeLimit, the static SymbolInThisProgram, the mkfifo setup and the readlink of /proc/self/exe. The comments above each test still describe the same behaviour. The rename only touches the two macro arguments, so the code being tested sees no difference. One edge case remains: any CI script, sanitizer suppression or filter that names the old suites, such as Files.* or EditorInteraction.*, would quietly stop matching. Those references still need a look and an update.

No new test is needed. The check is that the suite builds, and that the test count and the set of test bodies stay the same. Listing with --gtest_list_tests should show each file's tests under its single suite. Filtering by FilesTests.* should pick up the eight tests of this file, both path-helper tests included.